The merge mode now matches source codes to table codes the way the code column's collation does. A code the table holds with a trailing blank counts as the same code and is updated in place instead of being deleted and inserted again. The merge-mode measurement does not show what this matching costs: it reports only no-op and one-percent runs against atomic. I want one more figure in that measurement that isolates the cost of collation matching from the cost of the writes, so a slowdown in that path shows up in the numbers.

Today `measureMergeMode` repeats three steps. It runs an atomic transfer, then a merge that should find nothing to do, then a merge over a table made to differ by 1 %. It reads the server's handler counters around the merges and reports medians of the time ratios against atomic, the rows written and peak memory. Nothing in that loop has codes that differ from the source only by bytes, so collation matching never gets exercised.

Comparing the collation case against atomic would mix in the cost of the writes. I want two merges that update the same number of rows and differ only in how the rows are matched. A helper can first raise `satis_fiyati_1` on the first 1,000 rows by `id`, then run a merge. Those codes match byte for byte, so the merge only rewrites prices. Next it appends a blank to `barkod` on the same 1,000 rows and runs a second merge. Now the codes are equal to the server but not in bytes, so the merge probably has to ask for their keys before updating in place. The figure is the ratio of the second run's seconds to the first's.

Both runs must report exactly 1,000 written rows, or the ratio means nothing. If the collation did not treat the blank as padding, or the merge fell back to delete and insert, the count would differ, and the helper should throw rather than record a bad number. The helper depends on starting from a table the source's merge has just put right. That is why I call it at the end of each iteration, after the one-percent merge. Each of its two merges also leaves the table right again before the next atomic run. It reuses the same `BareSession` and the merge-mode `args`.

Elsewhere the merge and dry-run writers now read a table catalogue and report ambiguous codes through a new notice callback, which `RunTransfer` fills. The benchmark relies on that matching working. A test should pin down that both merges update exactly 1,000 rows and that `merge_collation_overhead` is reported beside the other merge figures.